The posterior update in phase 2 is slow because the Gibbs sampler for the toxicity parameters keeps recomputing work it has already done. The toxicity log density should be cheaper to evaluate across sampler calls. The drawn values must stay bit-identical to the model as written, so results do not change.

Right now phase2update builds the treated cells and a ToxGrid once, then calls drawtoxparams(s, cells, prevtox) on every iteration. Each sampler call for alpha, beta or gamma builds a fresh ToxDensity. Its first evaluation is at the chain's present value, which is where the previous call ended, so that log likelihood is computed twice. The pow of each prior at the sampler's four initial abscissae is also formed again on every call.

I'll carry a ToxMemo across calls. It holds the point (alpha, beta, gamma) and the log likelihood there. It has to live outside the iteration loop in phase2update, next to grid, and be passed into drawtoxparams. A static or global cache would be riskier between trials. The memo is only used when all three betatox values match exactly, and it starts invalid, so the first call still computes everything. I'd rather reuse by exact equality than cache by tolerance, because the results must stay bit-identical. A test should run drawtoxparams with the memo for many iterations. After each one it should check that the memo is valid, that memo.at equals betatox, and that the prior plus memo.loglik equals logdenstox exactly.